When a run deletes a file whose name contains a line break, the notice "Deleted without erasing, another link holds its data: …" is printed across two lines. The second half then looks like a separate message. Each notice should stay on one line whatever the file name holds, so that users and scripts reading stderr line by line see exactly one line per notice.

Today TerminalProgress::Notice calls Finish and then hands the text straight to PrintMessage. A file name is part of that text, and a name with a newline in it comes out verbatim. One notice becomes two lines, and the tail can pass for a notice of its own. The fix belongs in Notice, not in each caller that builds a message. Every notice embeds paths, so cleaning the text at the one place it is written covers all of them. I run the text through Printable before printing, which turns the line break into a '?'. That is lossy, but the notice only has to name the file readably on one line.

To pin this down, I extend the hard-link delete test to use the name "f\nx.txt". With one pass, stderr must be exactly one line ending in "S/f?x.txt". With zero passes, stderr must stay empty. The test makes the file read-only through the backup link instead of the oddly named path. Both links share the same inode, so the mode is the same either way.